The routine that reads a 64-bit integer from text and the one that reads a double are two full copies of the same code. Each trims blanks and tabs, accepts a leading '+', and requires the whole text to be used. Any fix to this behaviour must be made twice, and the two copies can drift apart. They should share one implementation, and neither should change what it accepts.

Today ParseInt64 and ParseDouble contain the same body. Each finds the first and last character that is not a space or tab. Each returns false if the text is only blanks, skips one leading '+', calls std::from_chars on what is left, and succeeds only if there is no error and the pointer reaches the end of the trimmed range. The only difference is the type of the output, and from_chars has overloads for both int64_t and double. I will write that body once as a function template over the output type and make both named functions one-line forwarders. The callers keep the same two signatures and do not need to change.

The edge cases are the same ones as before, and a test should pin them down for both types. Empty or all-blank input is rejected. Surrounding blanks and tabs are accepted. "+5" parses. A lone "+" fails. Trailing junk such as "5x" fails. An integer overflow reports an error. Decimal text passed to the integer path fails, because parsing stops early.